The render tool's --script-time-limit refuses 0. There is no way to say "no limit", and the usage text does not give the default. The main program, when it runs without a display, should take the same option with the same meaning and the same error message. I want 0 accepted as "never stop" and the default documented, so unattended runs stay bounded while a user can still lift the limit on purpose.

Today the render tool's ParseTimeLimit parses the text itself. It trims it, reads a double and rejects anything not above 0 or above 86400. Otherwise it rounds to milliseconds, with a floor of one. That rules out 0. The main program's command-line parser needs to read the same option, and keeping two copies of the parsing and the message would let them drift apart. So I am moving the parsing into the scripting module as ParseScriptTimeLimit, which returns an optional. Next to it goes kScriptTimeLimitError, the shared message text, and kHeadlessScriptTimeLimitMs, a one-minute default for runs nobody can cancel. The render tool then keeps only a thin wrapper that throws ERenderUsage with that message.

The edge cases are 0, which maps to exactly 0, and a tiny positive value, which still rounds up to 1 ms. Negative numbers, NaN, text and values above 86400 are rejected. The usage line should say "default 60, 0: never". That default still needs checking against wherever the render tool applies its limit. Tests should pin down that 0 is accepted and that the rejection message is the same in both tools.